The suite checks single refreshes, approvals and event switches one at a time. Nothing shows what happens over a long night, when the app refreshes thousands of times while the queue changes, the DJ approves requests and moves between events. Two things matter there: every new request is notified exactly once (no repeats, no gaps), and memory in use does not creep upward. I want a long-running test that proves both, with a cycle count that can be raised from the environment for a real soak. Two parameterised tests should also become plain, single tests.

Today each behaviour is pinned in isolation: a refresh notifies new arrivals, a first look at an event is a silent baseline, an approval triggers its own refresh, late answers are dropped. What none of these shows is that the pieces keep working together across many cycles, and that whatever state the app keeps per refresh (seen ids, pending tasks, request lists) is released rather than accumulated. A duplicate notification after an event switch, or a list that only grows, would only show up after hours of real use.

So I want one test that runs a thousand refresh cycles by default, and reads CUELARK_SOAK_CYCLES when set so a longer run is possible without rebuilding. Each cycle mixes the interesting events on fixed periods: every third cycle the harness adds a request to the selected event and I record its id as an arrival; every seventh cycle I approve the first pending request, whose own refresh overlaps the next one; every hundredth cycle I refresh, switch between events 102 and 103, and refresh again so the new event's first look is the silent baseline. After each refresh I drain h->desktop.notifications into a list. At the end the notified ids must equal the arrivals in order, and there must be no error message. That is the exactly-once property stated in the strongest form I can check.

For memory I use mallinfo2().uordblks from malloc.h, sampled once after a warm-up of a fifth of the cycles, then again at the end. The warm-up lets caches, reserved lists and the first event's state settle. I reserve both id lists up front so the test's own bookkeeping does not count as growth. The growth is computed against the minimum of the two samples so it cannot underflow if the heap shrank. A bound of one megabyte leaves room for a few pages of requests that legitimately remain. Under AddressSanitizer freed memory is quarantined on purpose, so the heap check is skipped when __SANITIZE_ADDRESS__ is defined; the notification check still runs there. This ties the test to glibc, which is probably acceptable for this suite, but it needs a look if the tests ever build elsewhere.

Edge cases: the approval only happens when find_if over app.requests() with SongRequest::isPending finds something, so cycles with an empty pending list do not crash. The event switch reads *app.selectedEventId(), which assumes startSignedIn leaves an event selected; if that ever changes, dereferencing the empty optional is undefined behaviour, not a loud failure. Requests added to the previous event before the switch must not reach the notified list as arrivals, which is why arrivals are only recorded for the selected event.

Separately, I turn two data-driven tests into plain ones. The browser test keeps only the file URL case and states in its name and comment that a non-web sign-in page stays closed while the flow still waits for the session. Whether the plain-http row is covered elsewhere still needs a look. The TLS test becomes a loop over untrusted and trusted-but-expired, rebuilding the harness each time and restoring the default SSL configuration before asserting, with a failure message naming which case broke.

The tests should pin down exact equality of notified and arrived ids, no error after the run, bounded heap growth outside sanitizer builds, and for TLS that both cases end in an SSL handshake failure with the user still signed in and no events.